When benchmarks are built with allocation counting turned on (ORVANE_BENCH_COUNTS_ALLOCATIONS), the replacement allocators don't sit well with glibc and the compiler. Our malloc-family definitions don't match glibc's own declarations. Our operator new forms are also visible to the optimiser of the code that calls them. The result is build trouble and false new/delete mismatch diagnostics. The build should be clean with both GCC and Clang, and allocation counts should stay the same. Separately, saved benchmark reports should read as plain text, without terminal colour codes.

With allocation counting on, this code replaces every C allocation entry point (malloc, calloc, realloc, reallocarray, posix_memalign, aligned_alloc, memalign, valloc, pvalloc) with a function that bumps the counter and forwards to the matching __libc_* routine. It also replaces all eight operator new forms. The plain and aligned forms count and call NewBlock. The nothrow forms wrap the throwing form in a try/catch and return nullptr on failure. Only the nothrow forms carry an exception specification, and none has any attribute that limits what the optimiser does with it.

The first problem is the C side. In C++, glibc declares malloc and its relatives with __THROW, so they are non-throwing. If <stdlib.h> or <malloc.h> ends up in the same translation unit before or after our definitions, the two declarations disagree on exception specification. GCC and Clang treat that as an error or at least a warning. Which headers get pulled in depends on include order elsewhere, so relying on luck is fragile. I want glibc's declarations included first and deliberately, just ahead of the extern "C" block with the __libc_* prototypes. Then each definition gets __THROW so it matches exactly. I prefer the glibc macro to a hand-written noexcept because it expands to whatever glibc uses in this language mode. Both headers are needed: memalign, valloc and pvalloc are declared in <malloc.h>, and the rest in <stdlib.h>.

The second problem is subtler. The nothrow forms call the throwing forms directly, and all of them are ordinary definitions the compiler can see. GCC can therefore inline operator new into callers or analyse across it. After that, the pairing between an allocation and its deallocation becomes confusing. A delete[] can end up looking as if it frees memory from the scalar form, which probably explains the false -Wmismatched-new-delete style reports. Silencing that warning globally would also hide real mismatches, so I would rather make each form opaque. On GCC, noipa stops inlining and all interprocedural analysis, which is what I want. Clang has no noipa, so there I use noinline, which is probably enough because Clang's mismatch reasoning depends on seeing through the call. A small macro picks the attribute per compiler and is applied to all eight operator new definitions. Whether the operator delete definitions further down need the same treatment is something I still need to check.

There are a few edge cases. reallocarray keeps its overflow check and ENOMEM, and posix_memalign keeps its alignment validation. The only things that change on the C side are the signatures, not the behaviour. The counting itself is untouched, so reported allocation numbers should not move. Blocking inlining adds a real call to each new, but these replacements only exist in counting builds, where exact timings matter less than counts.

Alongside this, the best-of console reporter always asks for colour. That puts escape codes into any report redirected to a file. I'll have its constructor choose the coloured tabular output only when stdout is a terminal, checked with isatty, and plain tabular output otherwise. That needs <unistd.h>.

For tests, the counting build should compile warning-free under both GCC and Clang with the relevant warnings promoted to errors, including a translation unit that includes <stdlib.h> itself. A benchmark that allocates through new[] and the nothrow forms and frees with the matching delete should report the same counts as before. Running the suite with stdout piped to a file should produce no escape sequences.